When a batch conversion is pointed at an output folder that cannot be created, for example because the folder it would sit in no longer exists, the run still goes ahead. It tries every photo, and each one fails at its write. The user ends up with a pile of per-file failures and never learns the real cause. The run should instead stop before any photo is tried. The summary should name the folder that could not be made and give the reason it could not be made.

Right now `BatchConvert::start` notes whether the output folder already exists. Then it calls `QDir().mkpath(output)` and throws away the result. The comment there admits it: failing here makes every file fail at its write. So the workers start, each photo is encoded and fails, and the summary only reports counts. `mkpath` also creates missing parents. For a parent that has vanished, that would quietly rebuild a path the user never meant to exist.

I'll replace it with a single-level `::mkdir`, used only when the folder is new, and read `errno` on failure. `EEXIST` is ignored because something may create the folder between the existence check and the mkdir. Any other error becomes a reason through `SafeFile::Failure::fromErrno` and goes into a new `folderFailure` field on the summary, along with the folder's base name as `folderName`. `madeOutput` is cleared, because we made nothing. A `noFolder` flag is captured into the worker lambda so its loop never starts. Nothing is tried and no progress is reported, but the workers still take their usual finishing path. `Summary::message()` checks `folderFailure` first and formats `msg.convertNoFolder`. That text key has to be added alongside the other messages. The `isRealFolder` handling for a planted link stays where it is.

The test pins down a parent that does not exist. It gives `run` an optional folder argument, and the output folder lands inside `dir/gone`. I expect zero successes and `folderName` of `Converted-png`. I expect the failure reason to equal the gone-kind reason, and the message to match the formatted text. Progress should stay empty, and `gone` must not exist afterwards. That last check is exactly what `mkpath` would have broken.